Writing a large report into a workbook spends too much time finding the row for each cell. Every cell lookup searches the row map, even though reports nearly always fill rows top to bottom. Row lookup in Workbook::CellAt should be cheap for this usual pattern, and out-of-order rows must still work correctly.

Today Workbook::CellAt gets a row's cell vector with rows_[row]. That is a full ordered-map search for every cell, and it inserts the row when it is missing. Reports are written top to bottom. A new row is usually past every existing key, and a row that is being filled is usually the last key. So each of these searches walks the tree only to land at the end. Inside a row, the code already takes the fast path of appending when the column comes after cells.back(). I want the same kind of shortcut for rows.

I will check rows_.rbegin() first. If the map is empty, or its last key is below row, I call emplace_hint at end(), which inserts in constant time. If the last key equals row, I use that entry directly. Anything else falls back to operator[]. This keeps the behaviour for rows that arrive out of order. The reference to the vector stays valid, because inserting into a map does not invalidate its elements. A test should fill rows in ascending order, then revisit an earlier row, then insert a row between two existing ones, and check that each cell lands in the right row.